The phasor dock recomputes and redraws its diagram on every incoming reading, even while it is hidden. That is wasted work during live polling. When hidden, the dock should keep only the latest reading and draw it once it is shown again, so the picture is current then.

Today CPhasorDock::OnReading stores the registers, enables the diagram and hints, hides the status label, and then always calls Recompute. Recompute returns early only when m_hasReading is false. A hidden dock therefore does the full wiring computation and draws for nobody. The trend plot gets the same treatment: Redraw notes that it is behind when hidden and catches up in showEvent. I'll follow that pattern with a m_behind flag. I set it in OnReading when the dock is not visible. I override showEvent to call Recompute if the flag is set, and Recompute itself clears it. Clearing it there also covers a recompute started by other paths, such as a wiring change, so a stale flag never causes an extra redraw.

I still update the widget state and the stored reading while hidden. Only the computation waits. The header needs the showEvent override and the flag. A test should feed a reading to a hidden dock, check that nothing is redrawn, show the dock, and check that the diagram reflects the latest reading.